On a bench, switching tracing on for the ICT or ICCHECK group writes the rspsam and rspict module calls to the trace. Switching it on for the DMM or ROUTE group has no effect: calls such as DMM_Reset or ROUTE_Execute on the bench's handles never appear, and HOLM|ALL:TRACE cannot switch them off either. Tracing should work the same way for every driver group a bench holds. Turning on a group's trace should record that group's calls, other groups' settings should stay as they are, and turning ALL off should stop every one of them.

The lifecycle test today only covers the ICT side. It switches ICT and ICCHECK tracing and counts the lines that start with rspsam_ConfigureCoupling( and rspict_WaitForSettling(. The class libraries work differently. ClassSessions::open hands out handles counted up from next_, starting at 1, and those numbers have nothing to do with the resource manager. The bench sets its trace flag on the handle it keeps, so a flag set on a DMM or routing handle names no session at all. WithClassSession also writes no trace line. That is why DMM_Reset and ROUTE_Execute never appear in the trace.

One option is a side table from each library handle to a device, with tracing done per device like TraceDriverCall. That does not fit how the bench addresses trace flags, because it names a session number. Instead, for an instrument, I make the library's handle itself be a resource-manager session opened on the device, for example "ROUTE " plus the bench section in ROUTE_Setup. A flag on that handle then reaches the calls through TraceSession. Such a library session must belong to no resource and must not count among the device's open sessions, because those decide who opens and closes a resource-managed driver.

The edge cases are about numbering and cleanup. Session numbers restart from 1 only when the resource manager is reset while handles are still open, which happens in tests. So openOnDevice skips numbers that are already in its table. Plain open has to skip them too, since both kinds of handle share one map. Closing a library-session handle must end the session and erase its trace flag, and AnySessionTraced then needs recomputing. WithClassSession should copy the arguments before they move into the call, but only when DriverTraceWanted() says someone is tracing, so untraced calls pay nothing. The DMM setup probably needs the same switch to openOnDevice, and that still needs checking.

The test, renamed to cover drivers in general, should pin down running totals after each switch, with one call of each driver per step. With ICT on, only psam counts. Turning on ICCHECK adds pict. Turning ICT off leaves pict still counting. Turning on DMM adds DMM_Reset. Turning on ROUTE adds ROUTE_Execute. ALL off freezes every count. Each DMM_Reset and ROUTE_Execute call must also return 0, with its message shown on failure. The test needs the dmm.h and route.h headers and a buffer of CLASSLIB_MESSAGE_SIZE.